When a message between the monitor process and the windows process has the wrong shape, a JSON exception escapes the message handler and can take the process down. Such a message should be logged and dropped, and the messages that follow should still be handled.

Today WindowsShell::take parses each message from the monitor and dispatches on its kind. The "popover" branch parses without throwing and returns if the result is not an object. But typed accessors on a json value, such as reading a field as a bool when it holds a string, still throw json::exception, and probably nothing above take catches it. The same holds on the other side in WindowsProcess::received. I could guard each branch one at a time, but every new field read would need the same care. So I move the body into a private carryOut and make take a thin wrapper. The wrapper catches json::exception and prints the kind and e.what() to stderr. WindowsProcess gets the same split, with received wrapping a new take.

Only json::exception is caught. Other exceptions would point to real bugs, and I want those to stay loud. The header needs the new private declaration for carryOut. The test should send a malformed command first, a setLogin whose enabled is the string "yes", and then togglePause. It should pin down that the second command still reaches the monitor and that closing the windows still ends the process.